In a report-style list with label tips enabled (no label wrap, label tips style), hovering over a label cut off by its column is supposed to pop up a tip window showing the full text. There is no coverage that this happens, and the tip's behaviour under the mouse is unverified. I want the tip to appear over a truncated label, show that row's full text, be wider than the cell, stay put as the pointer moves within the same label, and hide when the pointer moves to a row whose label fits. A saved picture of the tip is wanted for visual review.

The painting tests in this file build report lists through the fixture, paint them, and save pictures of states such as the label editor. None of them exercise label tips. The list exposes its tip through GetTipWnd, and the tip reports which row it belongs to and what text it holds through GetRow and GetText. I want a test that drives the tip the way a user does: with plain mouse moves over the cells. That matters because tips probably only track the pointer when the owner is active, so the test calls SetActiveWindow on the owner first and uses LVS_NOLABELWRAP with LVXS_LABELTIPS so the long text is cut off rather than wrapped.

The test sets row 1's first column to a string far longer than the column and paints. It then moves the mouse into that cell and checks several things. The tip has a window and it is visible. It belongs to row 1. Its text equals the full string. Its width exceeds the cell's. A second move a little further along the same label must leave the same window handle and the same rectangle. That pins down that the tip is reused rather than recreated and does not jitter as the pointer moves. Finally a move onto row 0, whose short label fits, must hide the tip and reset its row to -1. If any of these fail, the fix belongs in the tip or list code, which I still need to look through.

For the picture I write into the same pictures/controls folder beside the program directory. I use mirt_test::ProgramDir, QDir to create the path, and ui_test::Picture on the tip's HWND after UpdateWindow, saving it as list_tip.png. This needs includes for the tip header, QDir, QString and the two test-support headers. I put the test in its own reopened namespace block after Pictures so it stays separate from the painting tests.